The comment on times_order_suffixes() is garbled. It ends with the fragment "So it is without times" and mentions "a one-file trace", so it is unclear what the predicate returns for a run with no times. The comment should state plainly when the suffix property holds, because callers rely on it.

The declaration of times_order_suffixes() has a comment meant to say when a load's times order a suffix of its thread. As written, it limits itself to "a one-file trace with times", gives the begin-time conditions, and then trails off with "So it is without times". That last sentence does not parse. A reader cannot tell whether a run without times counts as satisfying the property or falls outside it. The next declaration's comment conditions a sequence-number answer on "Where times_order_suffixes() holds", so the ambiguity carries over to callers.

I am rewriting the comment as a single condition. Probably, though the body still needs a look, a run with no times satisfies it trivially. Otherwise every operation needs a begin time, and begin times must never fall along the thread. I am dropping the "one-file" wording because I am not sure it is a real constraint. Before relying on it, I will check that the implementation really returns true when there are no times. Nothing else needs to change, and the code itself stays as it is.